Each coder type in the Python binding (the compressor and the decompressor, and probably the file readers too) sets up and tears down its own lock by hand. It allocates the object, inits the lock and cleans up on failure, and in dealloc frees the lock before freeing the object. The same goes for turning restored output into bytes or a fault: several places repeat the same build-the-bytes, raise-on-bad-status, clear sequence. This duplication invites mistakes, such as a forgotten lock free or an unreleased result. The wanted outcome is one shared place for each of these patterns, with no change in behaviour.

Today each coder struct starts with `PyObject_HEAD ObjectLock lock;`. Its `_new` calls `new_object` and then `object_lock_init`, decrefing on failure. Its dealloc calls `object_lock_free` and then `free_object`. Separately, `decompressor_restore`, `restore_in_place` and `restore_growing_whole` each build a bytes object from the restored data. If the status is not `TARVIX_OK`, each hands it to `raise_fault` and clears it. The decompressor and the whole-file path also free the `Area` first.

I want a common head struct, `CoderObject`, holding the object header and the lock. `new_coder` allocates through the type's `Py_tp_alloc` slot, inits the lock and returns NULL with the object decref'd if that fails. `free_coder` frees the lock, calls `Py_tp_free` and drops the type reference. With that, `object_lock_init` and `object_lock_free` can become static, which ensures no other file pairs them by hand again. The other route is to keep `new_object` and make each type call the lock helpers, but that is exactly the repetition I am removing. Embedding the head as the first member keeps the casts valid. The Py_DECREF on a failed lock init runs the type's dealloc on a half-built object. The library pointers there are still NULL, and the free functions are probably NULL-tolerant, but that needs a look. The lock-free path must also cope with a NULL lock, and it already does.

For output, `restoring_outcome(status, restored)` covers the fault conversion. `restored_bytes(out, done, failed)` adds area freeing and bytes creation for the growing path. The header, coders and whole-function callers must switch over, and every type using the lock needs the new head. Tests should pin down that truncated or corrupt input still raises with the partial bytes attached. They should also show that normal decompression output is unchanged and that construction and deletion of many coders work without leaks.